Shared MP3s never report a track or disc number, even when their tags carry one. Reading a file's info should pick up the track number, the total tracks and the disc number from ID3v2 tags of every version. It should also take the track number from ID3v1.1 tags. Values that do not make sense, such as a track above its total, should count as unknown. Without this, the library cannot sort or show albums in order.

The ID3v2 reader looks up a fixed list of text frames per version, main and fall-back for each of title, artist, album and year, plus one for genre. It fills only those fields, so TRK/TPA in 2.2 and TRCK/TPOS in 2.3 and 2.4 are never read. I add these frames at the end of both name tables. The tables line up with the Slot enum, so that enum needs SlotTrack and SlotDisc before SlotCount. I keep them at the end so the existing slot indices do not move.

Both "n" and "n/m" forms need parsing, with spaces, leading zeros, bad text and a number above its total all handled. I do not want this logic inside the tag reader, so I put it in a small TrackNumber::Parse that returns number and total and use it for the disc as well, keeping only the disc's number. ReadFileInfo must copy Track, TrackTotal and Disc from the v2 tag. From the v1 tag it copies only Track, which the v1 reader takes from byte 126 when byte 125 is zero. A test should cover each tag version, "4/11", "05", a UTF-8 "12/12", a bad "99/3" with disc "B", and a full v1.0 comment that gives no track. Fuzz seeds for the parser help with odd inputs such as very long zero runs.